The report's session chart always appears in English. Its title ("Sessions", "Sessions on …", "Sessions from … to …"), the series names "Right", "Wrong", "Score" and "Worksheet correction", and the axis titles "Answers" and "Score" are fixed literals. The rest of the report (the tables, the notes, the window and the progress dialog) is becoming translatable. A translated report would then show an English chart inside it. The chart's texts should be translatable in the same way as the rest of the report, so that a report printed or shown in another language is consistent throughout.

Today every visible string in the chart code is built with QStringLiteral: the title from Title, the band name set in WorksheetBand, the two QBarSet labels, the score line's name, and the titles passed to CountAxis for the left and right axes. None of these passes through Qt's translation machinery, so no catalogue can replace them. The surrounding report code is moving to QCoreApplication::translate under the context "Report". That includes the table headers, the help sentences, the score note marked with QT_TRANSLATE_NOOP, the window's actions, and the name used in sentences. Left alone, the chart would be the only part of the report still in English.

I'll use QCoreApplication::translate with the same "Report" context rather than QObject::tr. These are free functions in an anonymous namespace or plain functions with no QObject to hang tr on. A shared context also means "Right", "Wrong" and "Score" get one entry each in the translation file, used by both the chart and the sessions table. The include for QCoreApplication has to be added. The score line and the right-hand axis both use "Score", which is fine, because one translation serves both.

The title needs care. The date strings stay formatted with the fixed "d MMM yyyy" pattern. The sentence, however, must keep its %1 and %2 placeholders inside the translated text, with arg applied after translation, so that a translator can reorder the dates. The translate call has to receive the whole source string "Sessions from %1 to %2" as a literal so lupdate can extract it. The same applies to every call here: the arguments must be string literals, not variables. The empty case, plain "Sessions", goes through translate too. The month names from toString follow QDateTime's own behaviour, which I'm not changing here.

Nothing else in the chart logic changes. That covers the colours, the band geometry, the axis ranges from CountAxis, and the marker size. Only the strings handed to Qt become translated. Other files are changing alongside: the report text, the report window, the child name, and the counters' words. A translation file for the "Report" context will probably need regenerating so the new chart strings appear in it. Whatever loads a QTranslator at startup still needs a look, to confirm it covers this context.

A test should install a small translator, or a stub QTranslator subclass, for the "Report" context. It should then check that NewSessionChart's title, the bar set labels, the series names, and the axis titles come back translated. For the two-date title, a translation that swaps %1 and %2 should produce the dates in swapped order. Without any translator, the texts should stay exactly the current English, including "Sessions on %1" when the first and last dates are equal and "Sessions" when nothing is shown.